The renderer always draws at the size the demo asks for, 320x240. On a large window that picture is simply stretched, so everything looks blocky even though the machine could easily draw more pixels. I want the player to be able to draw at a whole-number multiple of that size, up to the window's scale, and to step through the multiples with the R key while it plays or is paused. The demo's own coordinates (screen vertices, viewports, font positions) must keep working unchanged. The picture should be the same, only finer.

Right now Init clamps the requested width and height to 1..4096 and allocates the color and depth buffers at exactly that size. The viewport starts at the full frame. CurrentViewport turns vpX/vpY/vpW/vpH into a clip rectangle against width and height. RenderSV hands screen vertices straight to DrawScreen, and FontWrite builds its quads from pen positions in the same units. Everything assumes that the demo's pixel equals a frame-buffer pixel. That assumption is the thing I need to break.

My plan is to keep two sizes in Context. logicalWidth and logicalHeight are what the demo was given and still draws in. width and height are the real buffer, the logical size times a scale. Everything the demo supplies stays logical and is multiplied at the edge. CurrentViewport scales the four viewport numbers before clipping. FontWrite multiplies its quad corners by the scale. RenderSV passes the scale to DrawScreen as a float, and that call needs an extra parameter, so its signature and body must change as well. I prefer this to a software upscale of a 320x240 image, because that would only reproduce the blockiness. I also prefer it to asking the demo code to change its coordinates, because the demo's numbers have to keep meaning the same thing. The 3D path goes through the projection, which probably follows the scaled viewport without further work, but I want to confirm that.

I will move the allocation into a helper, Allocate. It computes width and height as the logical size times the scale, capped at 4096. It swaps the old vectors out before assigning, so that dropping to a smaller scale really returns the memory. It then calls QueueInit with the new target. SetResolution clamps the scale to 1..kMaxResolution, where kMaxResolution is 8. Before Init it only records the scale, which Init then uses. After Init it drains the queue, clamps the scale so that no side exceeds 4096, and reallocates, leaving all other state alone. Init itself has to drain the queue if buffers already exist. This matters because worker threads may still be writing into buffers that are about to be replaced. Init also clamps the saved scale against the new logical size.

There are edge cases. Multiplying viewport values by up to 8 can overflow int, so I compute in int64_t and clamp to half of the INT32 range. Half leaves room for the later x plus w sum. A scale equal to the current one returns early, so no needless clear happens. The cap that depends on logical size means a very wide Init can silently force the scale down. For that reason Resolution() should report the effective scale and not the requested one, and the player's title can then show it along with Width() and Height().

Other files have to change with this. The header declares SetResolution, Resolution and kMaxResolution. The player gets an R control that steps through the scales up to the window's scale and back to 1. When paused, it redraws at once from the states at lastT, because the reallocated buffers are cleared. I am also exposing Threads() next to UseThreads for tests and benchmarks.

The test should draw random triangles at scales 2, 3 and 5, with random state flags. It should compare the result against the reference rasterizer run on a frame N times larger, with the triangle corners multiplied by N. That fixes in place that coverage and colours at scale N equal the plain rules at the larger size. It also fixes that screen vertices are scaled exactly once, on the way in.